A fetch over HTTP or HTTPS can run for a very long time today. The connect wait and the I/O wait each apply per operation, so a server that trickles a byte just before every I/O wait runs out, or stalls in small gaps, keeps the fetch alive indefinitely. Fetches need an overall time limit as well. Once a whole-fetch deadline (taken from the fetch options' total timeout) has passed, the connection should fail with the usual "timed out" error, whatever the per-operation waits say. A fetch that finishes before the deadline must behave exactly as it does now.

Right now `TSocketConnection` takes a `connectTimeout` and an `ioTimeout` and no deadline. The constructor polls for POLLOUT with `connectTimeout`. `waitFor` polls with `ioTimeout_` every time it is called. `sendAll` and `receiveSome` loop over `send`/`recv` and only wait when they get EAGAIN. Every wait starts over at full length, so time is limited per pause and not per fetch. A peer that always sends something before `ioTimeout_` runs out is never stopped. That is the cause, and a per-operation timeout alone can't fix it.

I'll bundle the three values into a `TConnectionWaits` struct holding connect timeout, I/O timeout and an absolute steady-clock deadline, and keep the deadline in `deadline_`. The caller computes the deadline once as now plus `options.totalTimeout`, before it connects, so DNS resolution comes first and is not counted. I pass an absolute time point and not a duration so that every later wait measures against the same instant. A small helper, `boundedWait`, returns the smaller of the given wait and the time left until the deadline. It rounds the time left up with `ceil`, because rounding down could turn a sub-millisecond remainder into a zero-length poll too early. It also clamps at zero so `poll` is never given a negative timeout, which would mean waiting forever. The connect poll and `waitFor` both go through it. When the deadline is reached, `pollFor` gets zero and probably returns false at once if the socket isn't ready, and the existing "timed out" message is thrown.

Capping the waits is not enough on its own. If a peer keeps data flowing, `recv` keeps succeeding and never reaches a poll at all. So `sendAll` and `receiveSome` call a `checkDeadline` at the top of every loop pass, and it throws the same "Connection to … timed out." error once `now >= deadline_`. Using the same message keeps error handling the same for callers. The TLS layer reads through this socket, probably through `receiveSome`/`waitFor`, so it should be covered too, but I still need to confirm that path. The fetch code builds the waits struct and passes it in, and every other constructor caller has to be updated in the same way.

Tests should use servers whose gaps are far shorter than the I/O wait, such as one sending a byte at a time or stalling in short pauses. Such a server must still be ended by the total deadline, and that failure must arrive close to the total timeout. A steady fetch that completes before the deadline must still succeed. Both plain and TLS connections need cases.